Each CLI test file defines its own path to the flashgrab-cli binary, and several carry their own copy of a helper that runs the program in the C locale with a 20-second wait. The copies have drifted: the HTTPS tests can pass extra environment variables, while another file can set a working folder instead. I want one shared way to run the CLI from tests that supports both a working folder and extra environment. That way every file behaves the same, and a fix to the runner applies everywhere.

In this HTTPS test file, kProgram is built from FLASHGRAB_BINARY_DIR plus the cli/flashgrab-cli path. A local RunCli puts that path in front of the arguments, starts a ChildProcess with LC_ALL=C plus any extra environment entries, and waits up to 20 seconds. If the program exits in time it records the exit code, then stops the process and collects stdout and stderr. A sibling file has nearly the same RunCli, but its second parameter is a working folder, not environment. The proxy and other files only need kProgram for their own small wrappers, so they still declare it themselves. This is copy-and-paste drift, not a bug.

I'll move kProgram and a single RunCli into a shared header under tests/cli and include it from every CLI test file. The shared RunCli takes arguments, then a folder that defaults to empty (meaning the test's own directory), then environment. That order keeps the folder-only callers unchanged. Here the two environment callers pass "" for the folder, the certificate-options case and the untrusted-certificate grab. That is a little awkward, but it beats adding a second overload with the same defaults, which would make calls like RunCli({...}) ambiguous. Files with their own wrappers, such as the proxy file's Get and a RunCli(Strings) elsewhere, keep those wrappers and only use the shared kProgram. That local RunCli sits in the anonymous namespace, and its exact signature still needs a check so it doesn't clash with the header's overload at call sites.

No new test is needed. The existing suites should still pass, with the untrusted-certificate grab still exiting 1 and still reporting the certificate-verify failure.